The application's menus have no keyboard shortcuts. Their labels do not show which items open a dialog. The user can load single files but not a whole folder. A small volume loads at a tiny scale, and the user has to raise Viewport Scaling by hand, with the prompt capped at 5. The wanted outcome has four parts. Common commands get standard shortcuts: Ctrl+O, Ctrl+Shift+O, Ctrl+S, Ctrl+Q and Ctrl+Z. Every item that opens a dialog ends in "...". The File menu can load a folder. A Settings item fits both views to the screen. Volumes below 128 × 128 should fit automatically when loaded.

Today the AppFrame constructor appends plain labels such as "&Load", "&Save", "Batch &Render", "&Blur", "&Key", "&Undo" and "&Viewport Scaling". None of them has a shortcut, and none shows with a trailing ellipsis whether a dialog follows. In wxWidgets an accelerator in a menu label goes after a tab, and the menu bar builds its accelerator table from that. So writing "&Load...\tCtrl+O" and similar labels is simpler than extending a separate accelerator table by hand. "Find &Edges" opens nothing, so it gets no "...". "&About" stays bare too. The frame already pulls in wx/accel.h for its own shortcuts, and those still need a look so Ctrl+O, Ctrl+S, Ctrl+Z and Ctrl+0 do not collide with anything bound there.

There are two new commands. The first is ID_LOADFOLDER, routed to OnLoadFolder, placed after Load and enabled from the start. It should share the all-or-nothing loading path rather than duplicate it. The second is ID_FITVIEWS, bound to OnFitViews and enabled at start. It picks the largest whole scale at which both views fit the display's client area. That scale can exceed the prompt's maximum of 5, and the window grows from any size to hold it. Loading a volume smaller than kFitBelow in x and y calls the same fitting and says so in the status bar. Larger volumes keep the user's chosen scale. The fitting code probably belongs in its own file next to painting and loading, and the frame's header comment should say where it lives.

The MenusAtStart test has to list the new labels in order, with their IDs and enabled states: Load Folder after Load, and Fit Views after Viewport Scaling. A usability test should check that the fitted scale falls in a plausible range for a small, a medium and a 512 × 512 volume. It should also check that one more step of scale no longer fits. Finally it should check that the Viewport Scaling prompt's default is clamped with std::min to its 5 maximum after a fitted load.